The vehicle dialog accepts whatever is typed. A non-numeric load capacity, or plate or type text the server cannot carry or read back, is sent as it stands, and the record saves wrong or fails. The dialog should refuse such input, name the field and keep focus there, as other station forms are meant to. With the CJK font, the fixed-size dialog also clips its contents, and it should show everything.

Today `TFrm_Car::Button1Click` runs its existing per-field refusal loop and then hands `record_fields()` to `save_record` with the "save_car" action. Nothing checks that 载重量 is a whole number. Nothing checks that the province, code, plate number and type text are fit to go on the wire. A helper in typed_input already describes each field as a widget, a Chinese label, a value and an optional kind such as `Typed::whole_number`, and refuses the first field that fails. The driver, operator, path and waybill screens are moving to that helper. I'll call `refuse_typed` with the five fields right before the save, so car validation matches theirs and no second checker grows inside this dialog. Each value goes through `trim_blanks` first, the same way `record_fields` probably builds what is saved. The load comes from a combo's `currentText`, so a free-typed value gets the same check.

The constructor pins the window at `size()`, which clips text in the CJK face. `size().expandedTo(sizeHint())` keeps the designed size as a floor and grows only where the layout asks for more. A test should cover several cases: a non-integer load is refused, focus lands on `cbx_load` and nothing is sent; a text field holding a TAB or a character the wire cannot carry is refused too; valid input still saves.